Long-running library calls reached from Python cannot be interrupted in a uniform way. Today only the adversarial evaluation binding checks for Ctrl-C, and only at its own loop points. Other loops ignore it until they finish. Memory refusals from the libraries also surface inconsistently: some become a bare MemoryError and some throw bad_alloc. Passing a 2-D float64 NumPy array as MOT distances is slow because every element is converted one at a time. The wanted outcome has three parts. Ctrl-C should end any library loop with KeyboardInterrupt (or with whatever exception a signal handler raised). Memory refusals should raise MemoryError carrying the library's message. Contiguous float64 distance matrices should be read directly.

Right now interruption is wired by hand, per binding. `run_adversarial` builds a `train::InterruptCheck` lambda that calls `PyErr_CheckSignals`, passes it into `adversarial_evaluate`, and on an `Interrupted` error calls `raise_current`. No other binding does anything like this. The libraries now have a shared interrupt probe (base/interrupt.hpp, `velk::set_interrupt_probe`), so the boundary should provide one probe for the whole module instead of each binding building its own. I am adding `install_interrupt_probe`, to be called at import, which registers `python_interrupt_probe`. The probe first checks `PyGILState_Check`. A worker thread that does not hold the GIL must not touch the error state, so it simply hears false. A thread that holds the GIL says stop when an exception is already pending or when `PyErr_CheckSignals` reports that a handler raised.

Once a library stops on an interrupted error, `raise_error` needs to turn that into the probe's exception. It does this when the error type has `is_interrupted()`; the DaemonError overload is documented to do the same and still needs its body checked. `raise_interrupted` rethrows the pending exception when there is one. Otherwise it raises KeyboardInterrupt with "interrupted". That covers the case where the signal was consumed but no exception was left set. With this in place, `run_adversarial` becomes a plain `unwrap`.

There is one edge case in `boundary_impl`. A caller might swallow an interrupted result and still return an object while the probe's exception is pending. Returning both a value and a set exception breaks the CPython contract. So if the result is non-null and `PyErr_Occurred` is true, I clear the result and let the exception win. I am not changing `boundary_int`. Its normal path does not appear in the lines I am editing, so I am leaving it as it is for now.

For memory, the libraries now throw `MemoryRefusal` carrying a message, so `translate_current` catches it before bad_alloc and sets MemoryError with `e.what()`. `std::length_error` comes from the overflow-checked size counts. It should read like a refusal too, so I reuse the `MemoryRefusal(std::nullopt)` text rather than the bare `PyErr_NoMemory`. `mot_summary` switches from throwing bad_alloc to throwing MemoryRefusal, and it unwraps `summary()` because that now returns a result.

Finally, `to_f64_rows` moves the row-of-rows loop out of `mot_update`. It adds a fast path for arrays that are 2-D, C-contiguous, aligned, and exactly float64: each row is copied straight from the buffer with a stride equal to the column count. Anything else falls back to the per-element conversion, so the error messages stay the same. Tests should check these things:
- a 2-D float64 array and the equivalent nested list give identical accumulator results;
- non-contiguous and float32 arrays still take the slow path correctly;
- a zero-row array works;
- a SIGINT delivered during an adversarial evaluation raises KeyboardInterrupt;
- a memory refusal raises MemoryError with the library's message.